Game-kind numbers are named in several places today, and no one place owns them. The pairing code compares against its own pairing_kind names. The stock code keeps private constants for the play-up-down kinds. The action code uses an action::kind namespace. The same kind value can therefore be spelled differently in different files, and nothing keeps those spellings in step. I want one shared set of game-kind names that every engine module uses, so that a kind's number is written down once. Behaviour must stay exactly the same.

Right now the pairing helpers decide everything from Kind(game) checked against pairing_kind::kPairsOf14 and pairing_kind::kPairsOf13. That covers PairTotal, WasteSelectable, IsPairingGame and the stock-top choice in AddPairSelections. Elsewhere the stock code already checks pairing_kind::kPairsOf13 in StockPressSelectsCard, but it defines kKindPlayUpDown = 2 and kKindPlayUpDownWrap = 15 locally. The action code uses action::kind::kPairsOf13 and kCountsStockDeals. The need is not a bug. It is drift: three spellings for one concept mean a renumbered or added kind has to be hunted down in every file.

My plan is a shared header, engine/model/game_kinds.h, with a game_kind namespace that holds every kind the engine branches on. Each user includes it, and in this file I swap pairing_kind:: for game_kind:: one for one. I could just move the play-up-down constants into pairing_kind, but that name would then be wrong, because those kinds have nothing to do with pairing. A single neutral namespace reads correctly at every call site.

The main risk is a value mismatch. Each game_kind entry has to carry exactly the number its old name had, including 2 and 15 for the play-up-down kinds. I still need to check where pairing_kind and action::kind were defined. Once nothing references them, they can go; if anything still uses them, I have to decide whether they stay. Tests should pin down that PairTotal still returns kPairsOf14Total and kPairsOf13Total for the right kinds. They should also check that IsPairingGame is true only for those two kinds, and that the stock-press end-game check still fires for both play-up-down kinds.